The end-to-end test class has its own private helpers that drive the app under test. They click a named control, wait for a control to show some text, wait for a newly placed window to stop moving, and open a lesson in a window's tree. Each helper takes the running program as an argument, and the book to open is fixed to book 1. Other end-to-end tests cannot reuse them without copying them. These actions belong with the running program handle. They should take the book as a parameter, and they should behave exactly as they do now.

In tst_e2e today, four private members take a Program& as their first argument. settle polls p.widget(window) every 100 ms until two readings in a row match, for up to 3000 ms. click looks up the widget rect, returns false when it is not valid, and otherwise presses x::click at its centre. waitForText polls p.text(name) against the wanted string with a 5000 ms default. openLesson asks the probe for the tree item of kBook1 under window + "/T1". If the fifth space-separated field is not "1", it clicks the book, waits until the reply ends in " 1", then asks for "Lesson N" under it and clicks that. Every test calls these as helper(*app_, ...). launch calls settle as well.

None of these use any state from the test class except kBook1. They only talk to the Program through ask, widget and text, plus the X helpers. That makes them operations on a running program, and they sit in the test class only because that was the first place they were needed. Any other scenario that drives the app through the probe would have to copy them. So I am moving them onto Program as member functions, and openLesson will take the book caption as a parameter instead of reaching for kBook1.

I could also have pulled them into free functions in a shared header that still take Program&. But Program already has the same style of accessors (visible, enabled, text, waitForExit), and app_->click(...) reads better than click(*app_, ...). Keeping them on the class also puts the probe query formats, such as "item tree path", next to ask, which is the only thing that speaks that protocol.

The bodies move over unchanged. The 100 ms step, the 3000 ms settle limit, the 5000 ms default for waitForText, the 5000 ms wait for the book to expand, and the field-4 "1" check all stay as they are. The only real change is that the book becomes an argument. In the member waitForText, the lambda has to call this->text(name), because the parameter named text shadows the member function. settle keeps its void return and still ignores whether waitFor timed out, the same as now. The header needs declarations with short comments, including the default timeout, and Program's source needs whatever it uses (QTest::qWait, waitFor, rectFrom and the x:: helpers). I still need to check that those are reachable from that file rather than only from the test.

Every call site in the test then switches over: launch, playSentenceByClick, the lesson-one, reading, stop, recording and dictation tests, and the close-box and SIGTERM cleanup tests. Each openLesson call passes kBook1 explicitly, with lesson 1 on Form1 and lesson 2 on Form2. The checks around them stay the same: the same texts, timeouts such as the 10000 ms wait for sentence 2, and enabled checks. kBook1 stays in the test because it is test data about which book to use.

There is no new behaviour to test. The existing end-to-end scenarios should pass as they do now. They must still open lesson 1 and show "Lesson 1" in Label4(3), reach the dictation window and open lesson 2 there, and toggle the recording button text. That confirms the moved helpers, and in particular openLesson with an explicit book, drive the UI exactly as before. It is also worth a compile check that no leftover helper(*app_, ...) call is left anywhere in the test file.